The recording command double that tests use for the application and container windows crashes when asked to run something after a flow while it has no session: it forwards to the session unconditionally. Without a session, nothing can be running, so the action should simply happen straight away.

In TRecordingCommands, FlowRunning already guards against a missing session and returns false when FSession is null. AfterFlow does not: it always calls FSession->AfterFlow, so a test that builds the recorder without a session and triggers a path deferring work until a flow ends dereferences a null pointer. This shows up now as the close and program-end paths are made to wait for a running save. Those paths probably route through AfterFlow even in tests with no session.

I keep the two methods consistent: with a session, I defer as before; without one, I call the action at once, since no flow can be running. I would rather do that than make every such test set up a session. I also note this in the class comment. A test should confirm that, with no session, the action runs immediately and exactly once, and that with a session the end-to-end close-during-save case still waits.